Two problems in the settings editors. An entry list bound to an array setting accepts more entries than the array has elements, so the extra entries are silently lost on Apply. A second Apply, for example from a tab change, can also start while an earlier Apply is still waiting on the controller. Lists should refuse entries they cannot store, and an overlapping Apply should do nothing.

Right now bindEntries hooks an EntryList to a field and takes its entries on change, but the list itself has no limit. EntryList::add returns void and always appends. With five alarm inputs, a sixth entry appears in the list and then has nowhere to go. I want bindEntries to give the list its capacity from m_copies.count(field). Then add can return false and leave the list unchanged when it is full, and the caller can tell the user. Keeping the limit in the list, rather than trimming in takeEntries, means nothing is ever shown that cannot be stored. A capacity of 0 keeps the current unlimited behaviour.

An Apply that sends to the controller lets events through while it waits, so a tab change can call apply() again in the middle of it. I guard this with an m_applying flag that a QScopedValueRollback clears on every exit. A nested call returns false, and the header comment on apply needs to say so.

Tests should pin down three things: that full() is true after five entries, that add("d") fails and leaves the count at five, and that the last entry lands in Alarm[5].